When `add --from-browser` takes the current page from a browser session store, the page title can arrive garbled. Quotes or commas in it break it, and a title like "Netscape - [Kept]" gets cut to "Kept". Such titles should be stored exactly as the page gives them.

Right now RunAdd calls BrowserPageAnswer, which takes a BrowserPage from CurrentSessionPage and turns it into answer text with BrowserAnswer: the address in quotes, a comma, the title in quotes. AddFromBrowser then parses that text back. The parse is written for the window-info answer. It splits on quotes and commas and removes the "Netscape - [Page]" caption. So a real title that contains quotes, commas or that caption pattern gets damaged on the way through. Making BrowserAnswer escape its output would not help, because the caption stripping still runs on titles that are the page's own.

The fix is to stop converting the page to text at all. CurrentBrowserPage will return the BrowserPage directly, and RunAdd will pass it to AddBrowserPage, which fills the entry through ApplyBrowserPage. Nothing gets re-read along the way. The "brief is full" failure still comes from a nullptr return. The clipboard sources and the TBrowserBridge PageSources move to BrowserPage as well. Only a real DDE or address-field answer still goes through PageFromBrowserAnswer. Tests should use titles with quotes, commas and "Netscape - [Kept]" and check that EntryName and Address come through whole.